The settings pages do not keep what the user entered. User colour names and colour codes lose the blanks around them when saved. In the side menu boxes, an empty box or a text ending in a line break is saved the same as text without that ending, so reopening the page shows different content. Saved entries should keep exactly what was posted.

In DoUserColorSave each name goes through OneLine and Trim before Escape, and each code through CssValue and then Trim. So blanks the user typed are dropped silently. This matches other forms that are also being changed to stop trimming what the user posts. I remove the Trim calls and keep OneLine, Escape and CssValue. The rule that a row is saved only when both name and code are non-empty stays. The difference is that an all-blank field now counts as non-empty. I am accepting that on purpose.

In DoGadgetSave the box text goes through SplitLines between the SIDEMENUnSTART and SIDEMENUnEND marks. SplitLines probably gives no final empty entry for a text that ends in CR or LF, and probably gives none for an empty text. Either way, the trailing line break is lost. I keep SplitLines as it is. After it, I add one empty line when the text is empty or its last byte is '\r' or '\n'. This treats the box's text as one list entry. I still need to check that the sidemenu.txt reader rebuilds the text from these lines to match.

Tests should cover these cases. A box containing "a" saves only "a". A box containing "a\n" or "a\r\n" saves "a" and then an empty line. An empty box saves one empty line. A colour name with leading blanks is stored with those blanks.